Pressing Ctrl-C while `add_source` counts a Python iterable does not work well. The interrupt goes unnoticed until a whole batch has been counted, and with prefetch it waits even longer, for the worker thread to drain. Large batches can keep the process unresponsive for a long time. When the interrupt does arrive, the user cannot tell how much of the source made it into the counter. Ctrl-C should stop counting promptly and raise KeyboardInterrupt. The counter should keep only fully counted batches, and the exception should say how many texts were counted, so a re-readable source can be resumed.

Today `BatchSink::flush` does one of two things. Without a worker, it counts a batch through `run_released` with the interpreter lock dropped. With a worker, it hands the batch to `BatchWorker` inside a plain `Py_BEGIN_ALLOW_THREADS` block, and the worker's `send` blocks on the channel until the worker takes the batch. `finish` closes the channel and joins the thread, again without the lock. No Python code runs in any of these waits, so a SIGINT handler only fires once counting returns. `count_batch` also has no way to be told to stop. An interrupt that lands mid-batch therefore waits for the whole batch, and with prefetch it may wait for two.

I will give `count_batch` a `std::stop_token`. I will also make every lock-free wait poll at `kSignalPollInterval`, checking a `SignalWatch` that reports whether a signal handler has raised. `BatchWorker` gets a `stop_source`. Its `send` uses a channel overload that takes a poll interval and a keep-waiting predicate, and I need to check that `HandOver` offers that overload. Its `finish` waits on a condition variable for a `done_` flag rather than joining blindly, and it calls `stop()` when the predicate says to give up. I keep the join after `done_` so the thread is always reaped.

The non-prefetch path needs similar care. One option is to run every batch through a watched wait, but that costs a thread hand-off per batch. I limit that to batches of at least `kInterruptibleBatchBytes`, which is 1 MiB. Those go through `run_watched`, which probably runs the count off this thread and stops it when a signal raises. Smaller batches are counted as before, with the lock released and an empty stop token. The reasoning is that they finish well inside the time in which a signal must be noticed. Exceptions from `count_batch` are now caught into an `exception_ptr` and re-raised with `raise_core_exception`, so the behaviour under `kRuntimeErrors` should match what `run_released` gave.

There are several edge cases. A KeyboardInterrupt can come from the source iterator itself rather than from the watch. `finish` treats that the same way: it marks the sink interrupted and stops the worker at once instead of letting it drain the queue. The worker's own `Interrupted` failure must not be turned into a RuntimeError. Separately, `raise_error` maps that kind to KeyboardInterrupt if nothing is pending. A real worker failure or panic still clears the pending exception and takes precedence, as it does now. Once `stop` is called the flag stays set, so later calls to `keep_waiting` answer false immediately. I rely on the counting side leaving the counter untouched for a stopped batch, and that still needs a look.

For reporting, I count texts only after `count_batch` succeeds: in the worker for prefetch, and in the sink otherwise. The worker's total is read only after `finish`, so the done flag orders the access. When the sink is interrupted, `note_texts_counted` normalises the pending exception and attaches a note saying the counter holds the first N texts and the rest were not counted. If `add_note` fails, that failure is dropped so the KeyboardInterrupt survives. `finish` then returns false even if batching itself succeeded.

Tests should cover a large single batch interrupted mid-count, with and without prefetch. Each case should raise KeyboardInterrupt promptly, carry a note whose count matches the texts actually in the counter, and leave counts equal to counting that prefix alone. Another test should have an iterator that raises KeyboardInterrupt itself. Worker errors and panics should still surface as before, and small batches should behave exactly as today.